When a caller's stored archiver choice is valid but its program is no longer installed on the BBS, the door still tries to use it. The archiver screen also offers every archiver, whether or not it works, and gives no way to keep the current choice. Callers should only be offered archivers the BBS can actually run, and should be able to leave the screen without changing anything.

Right now ResolveArchiver shows the choice screen only when IsValidArchiver fails. PickArchiver always lists Zip, Lha, Arj and Rar and loops until Z, L, A or R is pressed, then calls FindPrograms. A caller whose stored archiver had its program removed never sees the screen again. The door just fails to find the program. I want a check that a choice is valid, that its program name is set and that the program is found on the path. For Zip, zipuncompress must also be found, since replies need unpacking.

ResolveArchiver should ask again only when the stored choice fails that check and some other archiver passes it. When none works, the door falls through to FindPrograms, which ends the door as it does now. The screen should use the shared choice screen the protocol picker uses, with per-entry availability and the current choice marked. Enter, ESC or Q keeps the current choice. Because a kept choice may be unusable, PickArchiver should only call FindPrograms when the choice is available and leave the rest to ResolveArchiver. Tests should cover a missing program, a missing Zip unarchiver, and keeping the choice.